The desktop tests that drive message boxes and file dialogs are unreliable. They answer a dialog as soon as it is modal, before it is the active window, so focus and what the file dialog's name field accepts vary between runs. A dialog that never appears, or stays open after being answered, hangs the test until CTest's timeout. The check that the background gradient never blocks a click does not really test clicks. I want these tests to behave the same every run, to fail within seconds with a clear message when a dialog goes unanswered, and to prove real clicks pass through the gradient.

Today whenModalOpens creates a heap QTimer that polls every 10 ms. The first time QApplication::activeModalWidget() returns something, it stops, deletes itself and runs the callback. Nothing checks whether that widget is the active window yet. Nothing ties the timer to the test either. If no modal ever opens, the timer keeps polling into later tests. If the callback leaves the dialog open, the blocking call under test never returns and the run sits until CTest kills it.

The timing is why results differ between runs. A modal widget can be reported before the window system activates it. Acting in that gap races with activation, so the focus lands in different places. In the save dialog test this shows up directly: selectFile(QStringLiteral("mine")) does not change a name field that already has focus. Whether the suffix test passes then depends on whether the field had focus yet. So I wait until the modal reports isActiveWindow(), which is how the player meets the dialog, with focus in its first field. I also type the name into the dialog's fileNameEdit line edit with setText, the way a player would, rather than using selectFile. If that child cannot be found, the lambda's QVERIFY fails there.

For the lifetime problem, I will replace the function with a small RAII object, ModalAnswer, declared on the stack in each test. It owns its QTimer and a QElapsedTimer, and its destructor stops polling. The destructor also fails the test if no act ran and no failure was recorded, which covers the case where no dialog ever came. While a modal is still up after a 5000 ms deadline, it stops waiting. This covers a dialog that never became active and one that the act did not close. It rejects every visible modal top-level: QDialogs through reject(), anything else through close(). It sweeps all of them because the code under test might open another window after the first. Then it records a single qFail, with a message saying which case happened. With copying deleted, the captured this stays valid. I considered extending the free function with a timeout. But a heap timer cannot report "never opened" back to the test once the test has returned, and tying it to a scope fixes that.

The paint counter becomes a general EventCounter that takes a QEvent::Type. I need it to count mouse presses as well as paints. gradientRepaintsOnlyOnChange switches over to it without changing its logic.

In gradientFollowsItsParent, the old check childAt(10, 10) != gradient says little. The helper child had no geometry set, so the point probably landed on it and the check passed regardless of the gradient. I will give the control an explicit rectangle away from the test point. I will assert that childAt at (10, 10) is null, meaning only the gradient covers the window there. Then I send a real click through the window handle with QTest::mouseClick, so Qt itself picks the receiver. The window should see exactly one press and the gradient none. A last check confirms the control is still found at its own centre.

Elsewhere, NumberBox gains a double-click handler so a second press does not count as an extra click. It belongs with this work, but these tests do not exercise it, so it probably needs its own coverage. The existing answer lambdas keep their checks. They just run later, once the dialog is active.